The scope screens test, which captures every page in day and night modes, starts the program at the default dpi whatever the mode asks for. Since the scope control form now paints before the telescope is reached, that test must also settle the connection attempt before capturing.

Today StartWith in ScopeScreensTest sets nightMode and calls StartWithDrive(drive) with no dpi. So every screen mode runs at the default, and the dpi variants are never really exercised. Now that StartWithDrive takes a dpi (defaulting to 96), I pass mode.dpi through. The other callers keep 96.

The second issue comes from the form's new behaviour. formtest::Open now returns once the form is drawn, before the drive is contacted. The test runs with the simulator silent, so the "fail to open" and "emulation mode" boxes probably now arrive after Open rather than inside it. If I turn the simulator back on right away, the connection attempt may see a live telescope, and the emulated state would not be reached. So I advance 50 ms while still silent, matching the OpenConnected helper in the control tests. That lets the box and emulation happen before sim.SetSilent(false) and the 700 ms settle. The captures should then show the emulated form at each mode's real dpi.